The win results screen still reaches its collaborators through global singletons. It calls ResourceManager::Instance() directly, and it uses the menu cursor and builds the next main menu without any context. The other screens, such as the lose screen and level selection, now receive the game's shared services when they are built, so this screen is left out of line with them. It should take those services when it is constructed and use them for layouts, fonts, the cursor and the hand-off back to the main menu. That keeps its dependencies explicit and lets it be set up without the global state.

Right now WinResultsMode is built from a PlayedLevel alone. In Enter it gets the resource manager through ResourceManager::Instance(). It calls UseMenuCursor() with no arguments and instantiates the background and results layouts with InstantiateOptional(*this, ...). AddHitErrorGraph fetches the "Verdana8" font through the singleton as well. When the player leaves, LeaveToMainMenu builds a MainMenuMode with no arguments. The sibling LoseLevelMode and ChooseLevelMode are moving to a const GameServices& passed into the constructor. GameApplication::GetServices now hands out its own resources, sounds, progress, trophies and window pointers. This screen is the last piece of the results flow that still goes around them.

I'll follow the same pattern as LoseLevelMode. The constructor takes const GameServices& first and the PlayedLevel second, and the mode stores the services as a member. Every singleton lookup then goes through services.resources. That covers the local resources reference used for the layout-group check, both InstantiateOptional calls (which now take the resource manager as their first argument), and the graph font. UseMenuCursor gets services, and MainMenuMode is built with services, matching what LoseLevelMode does. I could keep a mix and leave the font lookup on the singleton, but that defeats the point. The engine's ResourceManager::Instance() is still what GameApplication stores. So behaviour should be the same, as long as everyone reads from the same object.

The member is a reference, so the GameServices object it points to must outlive the mode. The mode also passes it on to MainMenuMode. I need to check where the services come from at the call site that builds WinResultsMode. That is probably the game mode or GameModeMaker at the end of a level, and it now has to pass services in. Its header needs the new constructor signature and the member. The leaving guard and the PopTo operation stay as they are.

A test should build the mode with a services bundle whose resource manager holds the results layouts and the font. After Enter, the background and results layouts should be instantiated and the hit-error graph should carry the font. Leaving should push a MainMenuMode built from the same services. If the layout is missing, the screen should still only log the message and carry on.